The rule table's delegate paints every row in its plain alternating grey. The only thing it flags is an incomplete row, with a yellow warning sign in the SN cell. The window is gaining a table check, find, and a compare-with-box view, and the delegate cannot show any of them. Rows that find matches need a highlight. Cells that differ from what the box holds need a stronger colour, and that colour should win over the find highlight. The SN marker should show the most serious finding of the check (a conflict, a note, or incomplete), and its tooltip should list every finding for the row. Without a check attached, the behaviour stays as it is today.

Right now `CombinedDelegate::paint` fills each cell by row parity, dark grey or light grey, and picks the text colour from that fill. It then repaints selected cells in the palette highlight. In the SN column it draws `CellPainting::drawIncompleteMarker` whenever `isIncompleteRow` says so. `toolTipFor` mirrors this: on an incomplete SN cell it returns `IncompleteRuleTip`, and otherwise the cut-text tip. The delegate knows nothing about the window's find results, the box comparison, or any broader rule check, so none of them can show in the table.

I want the delegate to stay ignorant of how those things are computed. So I give it hooks the window fills in. There is a non-owned pointer to the `RuleCheck`, plus two `std::function` predicates, one for highlighted rows and one for differing cells. Each hook is tested before it is called, so an unset hook simply means "nothing". A delegate nobody configures therefore behaves exactly as it does now. This is better than subclassing or pushing these states through custom model roles. The model holds the user's rules, while find and compare are view state owned by the window and its bars.

The fill is picked in priority order. A differing cell gets orange, a found row gets yellow, and everything else gets the plain parity grey. Differences win because they are per cell and more specific than a whole-row match. The text colour still comes from `TextContrast::readableOn(fill)`, so dark text lands on the bright fills. The selection overpaint runs afterwards, so selected cells keep the highlight colour.

For the SN marker, once a check is attached it becomes the only source. `paintMarker` asks `check->strongest(row)` and draws a red "!" for a conflict, a blue "i" for a note, or the usual yellow sign for incomplete. If nothing is found it draws nothing. With no check, the old `isIncompleteRow` path stays. I don't want both sources drawing at once, because the check presumably reports incompleteness itself, and two triangles would overlap. The coloured variants need `CellPainting::drawRowMarker` taking a fill and a glyph, with `drawIncompleteMarker` reduced to a call of it. The tooltip follows the same split. With a check, it joins every marker's text on newlines and appends `IncompleteRuleTip` if any marker is incomplete. If a row has no markers, the tip comes back empty and we fall through to the cut-text tip, so truncated SN text still gets its tooltip.

Tests should cover several things. A check that is set replaces the incomplete-row fallback. The colour priority holds: a cell that differs and is also found paints orange. An empty marker list falls back to the cut-text tip. The header needs the forward declaration, `<functional>`, and the new members. The window's wiring for find, the compare bar and the check still needs a look to confirm each assigns these hooks and triggers a repaint when its state changes. The compare test already expects the comparison's rows to track edits.